Kernels launched on the CPU device are invisible to the profile and the timeline: there is no record of when their blocks ran, on which workers, or how many. Launches on the CPU device should show up in both outputs, named after their kernel and the device, so CPU runs can be profiled like GPU ones.

Today a Launch carries the kernel's form, its grid, its argument bytes and the atomic counters that workers use to claim and finish blocks, but nothing that reaches the profile or the timeline. start_kernel builds the Launch and hands it to the engine, and run_blocks just takes chunks of blocks until none are left. I want each Launch to hold a shared_ptr to an ObservedLaunch, which I only forward-declare here so this header stays light. start_kernel fills it in from the kernel's name. The pointer is null when both the profile and the timeline are off, so the hot path pays only a null check.

In run_blocks I read a start time only when observed is set. I report the number of blocks the worker ran after its loop and before the blocks_done increment, because the launch may retire once that increment reaches the total. The early return when ran is zero means idle workers report nothing.

shared_ptr, not unique_ptr, because the record probably has to outlive the Launch once the launch retires. That still needs a check in launch_activity. A device_description gives both outputs a common device name. Tests should pin down three things: with both outputs off, observed is null and nothing is recorded; the per-worker block counts add up to blocks; and the kernel name reaches the record.